Windows must open fully on screen even when the saved settings file is damaged. Today, if the file holds nonsense, such as huge numbers, negative values or NaN, the tool windows can open at odd positions, partly off screen, or larger than the screen. In the worst case the arithmetic that reads those values is undefined. A window saved on a larger monitor can also come back bigger than the current screen. Every window should open wholly on the screen and no larger than it. Where the saved size does not make sense for this screen, the window should use its own natural size.

`PlaceOnScreen` turns each saved fraction straight into pixels by multiplying it by the screen side and casting to int. For NaN or a very large value, that cast is undefined, and damaged settings can produce such values. After the cast, only a width or height below 50 falls back to the hint. The left and top edges are clamped to lie between the screen's origin and 100 pixels short of its right or bottom edge. The size is never bounded, so a window stays wider than the screen or hangs off it, reachable only by its corner.

I want to check each fraction before it is multiplied and cast. A small helper can map anything not greater than zero (this catches NaN) to 0 and anything at or above 1 to the full side, and cast only values strictly between 0 and 1. A second check decides whether the saved size is accepted at all. The side must come to at least 50 pixels and its fraction must be no more than 1. Otherwise I use the hint, since a size larger than this screen was not kept here. Clamping a bad value only after the cast would be too late, because the undefined conversion has already happened.

Next, the chosen size is bounded to the screen size, which also covers a hint that is too big. Each edge is then limited to the screen side minus the window's side, so the window lies wholly on the screen. This replaces the 100-pixel reach rule. The header comment should say that the result is wholly on screen and that any fraction, even NaN, gives a place. A test should fill the settings file with 0x7F bytes so every number is huge. It should check that each tool window is visible, that its position lies on the screen, and that its size is within the screen or its minimum size hint. It should also check that no message is shown.